Once a commit or cancel has been asked for in the value-entry pop-up (Return, a list choice, or a left or right press outside), an event arriving before the next tick can undo it. Any later focus change, key or press overwrites the decision. So a Return commit sends an extra edit after the gesture ends, and a right-click cancel still pushes a value. The first decision should stand until the tick acts on it.

Right now every entry point of the pop-up state machine writes `state` directly. `FocusChanged` sets kFocused or kIdle, `KeyPressed` sets kFocused or kCommitRequested, and `ListSelectionChanged` and `PressedOutside` set a request. Nothing protects a request that is already pending. The window layer probably delivers a focus change or a further press between the request and the tick. The tick then sees kIdle or kFocused, or the opposite request. That would explain the trailing Edited push after End on a Return commit, and the push of the old value after a right-click cancel. I could filter events in the window layer, but the model is the single place every layer goes through. So I'll add a `Decided()` check and route every request through one private `Decide` helper, which ignores later requests once one is pending. I'll also guard the focus and non-Return key paths. The first request wins, even if an opposite press follows. Return still clears `wholeTextSelected` for an edit box and is still consumed. Whatever resets `state` after the tick acts needs a look, so that a decided state cannot stay stuck. A unit test should try both requests against focus gained and lost, a key, Return, and a left and a right press. The editor tests should expect just begin, edit, end on Return, and no edits at all on cancel.